The face search holds a whole pyramid level in memory at once: the resampled level image and the LAB codes for every window position. With large photos, especially ones searched at their own size or enlarged, this costs many bytes per pixel and drives the photo memory bound up. It may refuse or overbudget images that should fit. Memory for the face search should scale with a bounded slice of a level, not the whole level. Detection results must stay exactly the same: the same candidates, in the same order, with the same scores.

Today `scan_level` does three steps per level. `resample_level` builds the full level into `level_`, or returns the image itself when sizes match. `compute_lab_codes` writes a code for every window position into `codes_`. `scan_windows` then runs every window row in parallel and gathers hits per row into `row_hits_`. Both buffers are sized to the whole level. That matches what the memory estimate elsewhere calls roughly twelve bytes per pixel for the face search. For a 151 MP photo scanned at its own size, and for enlarged levels, that is the dominant cost.

Nothing in the classifier needs the whole level. A window row at y needs only level rows y to y + kWindowSize, and the LAB code comment confirms that codes for rows [begin, end) read image rows up to end + 8. So I'll walk each level in groups of window rows. For each group I resample just the level rows that group touches, code them, and scan them. The band is first * step_y to (last - 1) * step_y + kWindowSize. A new `ScanSettings::band_rows` sets the size, and rows_per_band is band_rows / step_y, floored at 1. Consecutive bands overlap by the window minus one step. The results cannot differ, because each pixel is recomputed the same way. I prefer this to a rolling ring buffer or to reusing overlap rows. It keeps `compute_lab_codes` unchanged apart from the name of its argument, and the recomputed overlap is small next to a 1024-row band.

Resampling a band needs `resample_rows` to write relative to row_begin rather than the level's row 0. That is a change in the resample file: the output pointer becomes target + (y - row_begin) * width. Its header comment should say that the target holds row row_begin first. At scale 1 I skip the copy and return a view offset into the image by row_begin * stride, with the band's height. In `scan_windows`, the y used for pixels and codes is the local row * step_y. The reported `by` must come from the level row, (rows.first + row) * step_y, divided by scale. Otherwise candidates would land in the wrong place. `row_hits_` and the parallel_for are sized to the band's row count. Hits are appended band by band in row order, so the (level, y, x) ordering holds.

Edge cases. When step_y exceeds band_rows, the floor of one window row per band keeps the loop moving. The last band is clamped with min against window_rows, so its row_end never passes level_height. A step that does not divide band_rows just makes the overlap uneven. `band_count` inside the resampler must be computed over the band height, and the parallel items are offset by row_begin. I also need to check that the codes_ layout, with rows `rows.width` apart, still matches what `scan_windows` indexes through its offsets.

Other files. The header gains a `WindowRows` struct and the renamed declarations. kFaceBytes in the photo memory estimate can drop. I'd put it at four bytes with a note, rather than claim the raw measurement. A new photo-memory case for a 151 MP photo with faces searched at its own size should now fit the bound.

The test should scan each fixture twice with the same `LabScanner`: once with band_rows huge, and once banded. It should compare every candidate field and score exactly. It should cover bands much smaller than a face, one window row per band, and step 3 with a 50-row band for uneven overlaps. One case should use max_scale 1, so the unresampled view path is exercised. It should also assert that some faces are found on a fixture with faces, so that an empty-versus-empty comparison cannot pass.